Today a data file name that turns out to be a FIFO makes the program hang: opening it for reading waits for a writer that never comes. Directories and devices under an input's name are also opened as if they were files and only fail later, or in odd ways. On output, two runs pointed at the same file both empty it and write over each other. Inputs that are not regular files should be refused at once, with a clear reason. An output held by one run should be refused to another and left intact.

Right now `RandomAccessFile::open` handles both `ReadOnly` and `ReadShared` with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. Input preparation calls `std::fopen(..., "rb")` on the compressed name. Neither checks what the name points to. A FIFO opened read-only blocks in `open` until some writer appears, so one stray FIFO among the inputs stalls the whole run. A directory also opens read-only without complaint, and the failure only shows up later, at the first read.

I want to check the type of the thing I actually opened, not a name I looked up beforehand. So I open with `O_NONBLOCK` added. For a FIFO that returns at once instead of waiting. Then I `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I close it and report "Not a regular file". For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as they always did. Doing `stat` before a plain `open` would be simpler, but the name could change between the two calls, and the blocking open would still be reachable. I put the helper in an anonymous namespace, and both the `FILE*` opener and `RandomAccessFile::open` use it. In the latter, the helper fills `lastError_` directly and the function returns early. I still need to check that nothing after the switch expects to run on that path. Callers need to tell "not there" apart from "something else is there", because a missing compressed file means falling back to the plain name. So the opener reports `notRegular` separately, and the input preparer must treat that as a failure rather than fall back.

For output, the obvious `O_TRUNC` is wrong. It would empty a file that another run is still writing before I even learn that the file is held. So I open with `O_WRONLY | O_CREAT` and no truncation. If it is a regular file, I take `flock(LOCK_EX | LOCK_NB)` and only then `ftruncate` to zero. If either step fails, I close the file and return nullptr, leaving the contents as they were. Devices and pipes, like a terminal or `/dev/null`, are neither locked nor truncated. `flock` is advisory, so this only keeps out other runs of this program, which is the case I care about. The lock goes away when the descriptor closes, so closing the `FILE*` releases it.

The header needs declarations for all of this, and the Windows side needs matching versions: a share mode for the output, and a console-close handler. On Linux that handler does nothing, because SIGHUP and SIGTERM already arrive as signals.

Tests should pin down several things. A FIFO given as input returns promptly with `notRegular` set. A directory is refused the same way. `RandomAccessFile` on a FIFO fails with the "Not a regular file" text. A regular file still reads normally. A second exclusive output open fails while the first is held, and the file's contents stay the same. After the first handle closes, opening again succeeds and empties the file. Opening `/dev/null` as output works.